Commands can only be run from code and tests by numeric menu and item position, for example Search item 5 or Tools item 1. Those numbers are opaque and break silently whenever a menu is reordered. Each menu item should have a stable, unique command name, so that tests and other callers can run a command by its name and stay correct when the menus change.

Right now RunCommand takes a menu and an item index, and inside a menu the item number picks the behaviour through hand-written ranges. RunFindCommand, for instance, sends items between kind::kFrequency and kind::kComments to FindDialog, items between kReportSent and kUntagged to RunDirectSearch, and item 14 to UntagAll. Tests copy those magic pairs, such as 2,5 and 2,14. I'm moving each item's name and handler into the menu table, so a command is found either by position (MenuItemAt, used by DispatchCommand) or by name (MenuItemNamed, used by RunCommand). Keeping a numeric API next to the names would leave two sources of truth, so RunCommand takes only a name. An unknown name throws std::out_of_range. An item that isn't built yet has no run handler and does nothing. ExitProgram and the similar helpers leave the shell header and become table handlers.

Every caller then has to change. In this search test that means FindCountry, FindReportSent, ViewUntagged, ViewTagged and UntagAll. The same applies to NewLogEntry, WorldClock, Calendar and SunriseSunset elsewhere. The new tests should pin down that names are unique and non-empty, that a position lookup outside the table returns null, and that each shortcut key other than Exit's produces the same screen, apart from the menu bar row, as running its command by name.